Today the password-reset code step does more than send the request. It also moves to the login or sign-in screen and shows toasts, so it needs a QObject context from its caller. It should only send the request and report the reply, or report that the request failed, and leave navigation and messages to the screens. That way the same service call serves both layouts and can be tested without any UI.

Right now SendCodeForgotPassServices has two public entry points that forward to a private send() with a desktop flag. send() guards the caller's QObject with a QPointer. On status 200 it calls ServiceUi::navigate: Replace to LoginScreenDesktop for desktop, Push to SignInScreen otherwise. It then shows a success toast. On any other status it shows the generic-failure toast. When an exception is thrown it only logs it and returns std::nullopt, so the caller cannot tell an exception apart from "no reply" and never gets the exception's description. The desktop flag exists only to choose the screen, so once navigation leaves the service the private helper has no purpose.

I'll have both methods return Outcome<BackendReply> and drop the context parameter. The desktop method will just delegate to the other one. The reply will come back whatever its status, and an exception will become Outcome::failed carrying BackendFrame::describe(error). That matches the shape I'm giving EmailSendForgotPassServices and AnnotationPost. The screens, probably through PasswordResetMoves, then need to take over the 200 navigation, the success toast and the generic failure toast, and every caller has to be updated. Tests should pin down three things: a non-200 reply comes back as a reply rather than a failure, an exception yields a failure with its description, and both methods send the same request.